The window-settings test uses GERMAN as its example of a stored language that is not offered and must be replaced by ENGLISH. German is now a real, offered language, so that row no longer tests replacement. It needs a language that stays unoffered.

Today the row "a language not offered is replaced" stores Language=GERMAN with grpSort=2. It expects the settings written back with Language=ENGLISH, grpSort=2 kept, a trailing blank line, and the flags false, false, 2. German now counts as offered: the loader tests list it among the choices, and the screenshot test switches the window to it. So a stored GERMAN would simply be kept, and the row would fail or stop checking the replacement path.

I am swapping in ARABIC. The loader fixture already treats it as a table that exists but is not offered, and the chooser expects a stored ARABIC to be dropped. I still need to check that the language list this window test runs against does not offer ARABIC. A made-up identifier would work too, but it might take a "not shipped" path rather than "not offered", and ARABIC is closer to a real stored value. The expected output stays the same.

One edge case needs a look. With a German system locale, a stored ARABIC falls back to GERMAN, not ENGLISH. ENGLISH is only right if the rig pins a locale with no offered table, which the old row already relied on.